Notes in the preview table and in the command-line report are worded separately and have drifted apart. The window's note for a file kept back because another file gets the same new name does not say which file that is. Replacing a very large plan with a new preview makes the window stall while the old plan is released. Clearing the sort on the table does not bring back the plan's own order. The window and the command line should describe every file with the same note, and the shared-name note should name the file that takes the name, so users can see what blocks a rename.

Today PreviewModel words its notes in a static noteText that switches on PlannedRename::Note, and the command-line code has its own noteText with different sentences. The two drift apart, and neither can say more than one row knows. The shared-name note just says "another file gets the same new name", without naming it, because a static function given one PlannedRename cannot look at the other rows. I want one source of note text, built from the whole row list, that both the window and the command line use. The command line also gets a short code per note, so its report keeps a machine-readable kind next to the window's words.

That source has to hold a pointer to the rows, so the model keeps a BatchNotes member pointed at m_preview.rows. setPreview calls setRows again after the new plan is in place. It probably derives something from the rows, and it must not keep looking at the plan that was replaced. Since a note now depends on other rows, the static cellText(row, column) no longer works. It becomes textAt(planRow, column), a member that asks m_notes for the note column. The public cellText takes a model row and maps it through m_order. Preview::fitColumns calls that now in place of cellText on plannedAt. Its note-width pass should also stop wording every note of a kind. It should build a sentence only when a kind meets longer names than before, and count each refusal problem as its own kind. Otherwise a plan with every file in conflict would word all its notes.

In setPreview, assigning the new preview over the old one frees the old plan on the GUI thread, and for a very large plan that stalls the window. I swap the old value out with std::exchange. When it has at least rowsFreedAside rows (10000), I move it into a lambda on QThreadPool::globalInstance(), and that lambda clears it. Smaller plans are freed in place, since handing them to a thread costs more than it saves. The old preview is owned by the lambda alone once it is moved, so nothing on the GUI thread touches it afterwards.

Sorting has a gap as well. sort returns early for a negative column, so when the header's sort indicator is cleared the model never goes back to plan order. I let sort accept -1 by clamping with qMax(column, -1), while still rejecting columns from ColumnCount up. The reset to identity order and the early return for an unsorted model then move into applyOrder. setPreview can call applyOrder unconditionally instead of filling m_order itself. The key loop in applyOrder runs over plan row indices and calls textAt, so sorting by the note column sorts by the same text the user sees.

In data, I look up the plan row once from m_order and use it for both the font check and the text. The bounds check against m_order.size() stays as it is. The edit role still returns the new-name text, which for a file that does not move is its old name.

A test should pin down that the note of a row kept back for a shared name names the file that has that name. It should cover several files in one folder and a row in another folder, with rows marked the way BatchPlan::foresee marks them. It also needs to check that the command line reports the same sentence as the window. For the model, I would check that sorting by -1 after a sort restores plan order, and that a sort survives setPreview.